Opening TIFF files today only goes through our own libtiff decoder when the picture is 8-bit grey or RGB, stored in strips, with interleaved samples, upright and without extra samples. Every other TIFF is handed to Qt's reader. That covers tiles, separate planes, 16-bit samples, alpha, palettes, CMYK, white-is-zero grey and rotated orientations. Qt's reader goes on reading past short or damaged data, so such files are refused outright instead of opening with their missing rows marked. It also brings no CMYK colour management. All TIFFs libtiff can read should open through our decoder. Damaged parts should give missing rows, and the memory needed should be checked up front.

At present DecodeTiff reads only a narrow layout itself: 8-bit grey into pf8bit with the grey palette, or 8-bit RGB into pf24bit, in strips, interleaved, upright, with no extra samples. Everything else falls through to the Qt codec. For the fallback to be tolerable the header says we refuse any TIFF left to Qt whose uncompressed data is shorter than its strips or tiles, because Qt reads on past it. The source also carries DeclaredStripBytes, a hand parser of the first directory's StripByteCounts. It exists because libtiff replaces counts it distrusts and would then read neighbouring strips or the directory as pixels.

The fallback to Qt is why so many ordinary files are refused rather than partly shown. It is also why there is no reliable memory check on them. I could widen the fast path case by case, but the cleaner course is to read every layout through libtiff a strip or tile at a time, into the bitmap's rows. Native layouts map to pf1bit, pf8bit, pf24bit or pf32bit with straight alpha. Any other photometric goes through libtiff's RGBA conversion. Sample unpacking and the CMYK handling belong in separate helpers, so the channel_order and qt_codec includes go away here. CMYK uses the file's ICC profile through lcms where there is one, else each ink is taken from white. The result is sRGB, so no profile goes into the picture's metadata.

Edge cases I want handled include the following. Orientation turns the picture upright, and where rows and columns swap a second picture's memory is counted. Deeper samples are rounded to 8 bits. Floats are read as 0 to 1. Uncompressed strips must still stay within their stated byte count and before the directory, and uncompressed tiles within theirs. Memory is checked before any allocation: the file, the picture, one compressed strip or tile, and what it decodes into across every plane. On failure the function throws Exception with a plain reason and leaves `into` untouched.

Tests need to follow. The "left to Qt" TIFF test becomes one where each of the other layouts opens as Qt reads it: white-is-zero grey, 16-bit rounded, alpha, upside down, tiles, planes apart. The cancellation test that relied on DecodePicture reaching Qt must call DecodeWithQt directly, since TIFF no longer goes there.